The markup-rendering call structure and its result still use lower-camel member names (result, textWidth, request, sources), which clash with the PascalCase convention used elsewhere, as in cache.Count() and decoder.OpenCount. Rename them consistently so every caller and test reads in one style.

The tests get at rendering through MarkupCall. They set params.request.* and params.sources.*, run it, and read params.result.*. In this test that means Render(...).result and result.textWidth. The renaming moves these members to PascalCase: Result, TextWidth, TextHeight, Request, Sources, and their fields. Some names also get clearer, so sources.imageList becomes Sources.Images. The test files are written against the old names and will no longer compile, so every reference must move along with the struct definitions. That includes the image, address and drawing tests, which use the old names too.

I only rename here and change no behaviour. The values asserted, such as the width of 16 and the first drawn text "a", stay exactly as they are. The tests pin down that nothing but the spelling moved. I should still search the project for any leftover lower-case uses of these members, for example in helpers like Params and Render, or in production callers.